When a multi-line field has a letter pending, its key-hint strip is drawn beside the text and can overlap a neighbouring blinking field, such as an input. A partial animation step then redraws only that blinking field, which paints over the strip. While a letter is pending, an animation step should redraw the whole form so the strip stays intact. When no letter is pending, the cheap partial redraw should remain.

The form's DrawAnimated returns true and fills a list of areas when it can refresh only the blinking widgets, and false when the whole form must be drawn. The hint strip now goes through vuDrawKeyHint with the widget itself. It is placed beside the field and may land over another widget's area. Strips are also drawn over all the widgets by the form. A blinking vuInput redrawn alone therefore paints over the strip. To avoid this I am giving widgets a DrawsBeside query. vuMultiLine answers true when VU_ML_HINT is set and pendingKey is nonzero. The form probably checks this in DrawAnimated and falls back to a full draw. I prefer this to adding the strip rectangle to the partial areas, because the strip is positioned around other widgets' texts, and a full redraw is the simplest way to keep the layering right. The form-side check still needs a look.

The test builds a borderless child form with the multi-line field focused and a blinking vuInput below it. With no letter pending, DrawAnimated must return true. After key '2' is handled and HandleEvent returns 2, DrawAnimated must return false and leave the area list empty.